Any procedure that opens a protected block (try/except/finally) currently gets no typed code at all, so ordinary code with error handling runs only on the slow path. Such procedures should get typed code whenever the compiler's usual stack discipline holds inside the construct. Made-up modules whose constructs break that discipline must still be refused, because an error resets the stack to the height of the Try. The type walk also needs a bound on how much it tracks: a module whose stack grows over a long stretch of code should be refused rather than cost quadratic memory.

Today the walk's header comment says that a procedure opening protected blocks gets no typed code, and Step rejects the Try. The reason is that an error sends the run into an except or finally block with the stack released to the height of its Try, not along any edge the walk follows. The other changes give Try and EndTry fast handlers and decode the Try's block positions, so the walk can now model the construct instead of refusing it.

In Step, I treat the Try as a branch. Its three block targets and its end (insn.value) are all reached with the Try's own slots, because that is the state an error or an EndTry brings the run back to. If the decoder could not decode the blocks, the handler is not kFastTry and the positions cannot be trusted, so the walk fails. An EndTry whose kind names a block leaves for somewhere the walk already reaches from the Try, or for the Return or jump target that entered a finally block. It does not fall through. A kind beyond trySecondFinallyBlock does nothing and runs on. The run loop checks the height wherever an EndTry arrives, so the walk does not need to trace those edges.

Seeding the blocks from the Try is only sound if the Try's state really holds wherever the error can come from. I check that once the walk is done, over every recorded Try. The end must exist and lie past the Try's start. Each block must lie strictly between the Try and the end. Every reached instruction in that range must keep the Try's slots as an unchanged prefix of its own. And no instruction may run on past the end: the last one before it has to be a Jump, a Return, or an EndTry that leaves, otherwise the frame would stay open. Unreached instructions are skipped. I considered joining states at each block instead, but the error can come from any point, so the prefix rule is the honest condition. The compiler's constructs all meet it, and a made-up one simply gets no typed code.

There is a separate problem. Reach stores a full copy of the slots for every instruction, so a long run of code over a growing stack, or a call with thousands of arguments, makes the walk quadratic. I count the slots tracked and stop when one state exceeds 256 slots or the total exceeds 1<<20. Reach cannot return a failure through its callers cleanly, so it sets a flag, and Run checks that flag after each Step. In the same spirit, the running-proc decoder should only build its parameter list inside the branch where `lowest` is known to be small, since `lowest` comes from module operands.

Other pieces have to land alongside this. The decoder chooses the new Try and EndTry handlers and marks returns that go through frames. The run loop gains the Try, EndTry and return-through-frames paths, and a jump that leaves the frame gets its own exit instead of the plain reference step. The header comment must describe the new rule.

For tests, the key case is a try block that pops the slot its Try stood on and pushes a string, then fails. The except block must not be typed as if an integer were there, and the differential run has to match the reference output. Another test should run a loop inside a finally block entered from the try block, with and without a step hook, and check that a spent time budget pauses it with no exception frames left and only the first trace printed.